The box-culvert input commands have no way to edit the earth-pressure data. Users need an earth-pressure command next to design conditions, section dimensions and unit weights. When they confirm it, their values should be stored. If they ask for it, the surcharge should be copied onto the approach slabs as the sum of the entered surcharges. If the pavement or fill thickness changes, the generated live loads depend on the cover and must be refreshed the same way they are after a shape change. Cancelling must leave everything untouched. The command should work under every body standard, including NEXCO.

Right now the command table, BoxInputCommandTable, lists three entries: design conditions, DimBox and unit weights. Earth pressure is missing. The generic RunRecordDialog helper that unit weights use only copies a record back. It can't express what happens after this dialog. So I'll write a dedicated runner. It fills CEarthPressureDlg's m_data from EarthPressure, runs it modally, and returns early on anything but kIdOk. Before overwriting the record, it works out whether PavementThick or FillThick moved, using CompareTol rather than exact equality.

The live-load regeneration I need already exists. It sits at the tail of ApplyDimensionCascade: if there's no path it sets LiveLoadManual, and otherwise, when RegenOnShapeChange is set, it regenerates the T-load wheels, updates the live-load wheels and invalidates box results. I could copy that block, but it would drift. I'll pull the regeneration branch into RegenerateLiveLoadsAfterShapeChange and declare it in the header. ApplyDimensionCascade keeps the same behaviour: LiveLoadManual = 1 when there's no path, else the helper. The earth-pressure runner calls the helper only when the cover changed.

One open point: the new header comment describes marking loads as manual, but that branch stays in ApplyDimensionCascade. The earth-pressure path doesn't consider hasPath at all. I should check whether that's acceptable or whether the comment needs tightening.

When m_copySurcharge is set, every ApproachSlab record gets the sum of Surcharge[0..2]. That sum is taken after the assignment, so it reflects the newly entered values. The helper takes host.doc and tolerates a null doc.

The tests should add an earth-pressure dialog case, plus a variant with BodyStandard = StandardNexco, since the dialog probably lays out differently under NEXCO. Beyond that, tests should pin down four behaviours:
- Cancelling leaves EarthPressure and the slabs untouched.
- A cover change within tolerance does not regenerate loads.
- A real change does regenerate them, when RegenOnShapeChange is set.
- The surcharge copy writes the total.